The JSON writer in Record::appendJson assembles its fixed fragments from string literals full of escaped double quotes, such as ",\"resultado\":\"". This is hard to read and easy to get wrong. It also shows up in static-analysis cleanup alongside similar warnings elsewhere. I want those fragments to read as the literal JSON they emit, with the output byte-for-byte unchanged.

Today appendJson builds each line by appending hand-escaped literals. The "resultado" key opens a quoted value that is closed later, and the no-failure branch appends the whole fixed fragment of null "error" and "texto" fields. Both are dense with backslashes. A raw string literal with R"(...)" lets those two read exactly as the emitted JSON. The delimiter "( )" is fine because neither fragment contains )". I am converting only these two lines, which are the ones the linter probably flags for escape density. The single-key fragments like ",\"formato\":" carry only a couple of escapes and can stay as they are.

The output must not change, including the closing "\"" append after resultName and the trailing "}\n". A test should pin the exact JSON line for one converted file and one failed file. The converted case covers the "resultado" path. The failed case covers the error branch. I also want the null "error"/"texto" fragment checked by comparing it against a known-good string. The other cleanups of the same kind, such as the stoi and ranges::transform changes, go in alongside this one.